The questionnaire command reads its questions file through the old line-reader, which the recommendation command has already stopped using. The two should read text files the same way, with a size limit so that an oversized file is refused rather than loaded whole.

Today runAddQuestionnaire calls TextLines::read with the --questions path, an out-list of lines and an error string, and prints that string when the read fails. The recommendation side's readList now goes through TextFile instead. It calls TextFile::read with a byte cap, checks the returned Outcome and prints its message, then splits the text with TextFile::lines. The test for TextLines is being deleted, so the questionnaire command is probably the last caller keeping textlines.h alive. I'm moving it over the same way rather than keeping a wrapper around the old API. That keeps one reading path and lets the header go, though I still need to confirm nothing else includes it.

I pass 16 * 1024 * 1024 as the cap, the same value as kMaxListBytes, because a questions file is typed by hand too. The failure message now comes from read.message. I keep a local `error` declared after the read because the later code may still use it. A test should pin down UTF-8 with a BOM, GBK input, CR/LF/CRLF endings, a trailing line break that adds no empty line, an empty file, a missing file, and a file over the cap being refused. The removed ListFiles test covered all but the cap, so that coverage probably belongs against TextFile now.